Wake targets can now carry a SecureOn password in settings.json, and a local wake reads that password, turns it into bytes and sends it in the magic packet. The wipe tests check that secrets leave no trace in memory handed back to the allocator, but they do not yet cover this password. We want a test showing that neither the password's colon-separated text nor its six raw bytes turn up in freed memory during a local wake.

The wipe tests already use testing::FreesSecret with a window, kWindow, to check that a secret does not appear in memory freed while a closure runs. The binding-secret cases use this. The wake path is new. agent::localWake calls sendWake, which reads the target's password through Operations::settingsLoader and sends the packets to the relay subnets. So the password passes through the settings parser as text and through the packet builder as bytes. Either copy could be left in a freed buffer. I check both forms in one test with a loop and tag the failure "text" or "bytes" so a failure says which form leaked.

I write a real settings.json into a TempDir and point settingsLoader at settings::Load, so the JSON parsing is part of what runs inside the watched window. The file is chmod 0600. The loader probably refuses a password file that others can read, and I still need to confirm that. relaySubnets is fixed to 127.0.0.1/32 so the real sender broadcasts only on loopback. I leave wakeSender unset so the real packet assembly runs. ScopedOperations puts the hooks back afterwards.

The agent is built with a NopLogger and confirmation stays off, since enableWakeConfirmation is never called, so no tracker record outlives the call. Inside the closure I also expect w.ok(). Without that check, a wake that fails before the password is ever read would pass the test without testing anything. The test needs new includes for operations, runtime, temp_dir, fstream and sys/stat.